The settings form lets you type values the indicator won't take. The indicator-id edit allows 15 characters, but indicators only take ids of up to 10 characters. Edits with no rule of their own are never checked on leaving, so an address part like 300 goes through silently. Every edit bound to a settings field should be checked on leaving against what the indicator accepts. Problems should show up on the form, not at write time.

Right now the form caps EdtID at 15 characters, and the indicator-id name check allows up to 15. Indicators report and take ids of at most 10 characters, so both limits need to come down to 10. The form test's expected maxLength for EdtID changes from 15 to 10. The name check must still pass an upper-case id such as "BAY3", the kind indicators report, with no message, alongside the existing "line-3" case. Edits like edtEthAddr1 have no leave rule at all, so "300" gets no message.

Rather than write a rule per control, I'll check every bound edit, after its own rule if it has one, against its field's range or length in the settings field table, which records what the decoder takes. Edge cases: an empty address part is still being typed and stays silent. Fields with no table entry are left alone. The text is left as typed rather than tidied, so "300" stays "300". The form test should pin that "300" yields "Out of Range: (0 to 255)" while "255" yields no message.